Grid views such as documents, accounts, mail and the outbox show raw database field names like "thedate", "docnumber" or "amount" in their column headers. Every column also gets a width computed from the header text alone, not from what the column holds. A user who has never customised a grid sees cryptic headers and columns that are too narrow or too wide. The shared columns should carry readable Russian captions by default, and default widths should fit the data actually shown, with a sensible cap. Captions and widths the user has already saved must still win.

Right now applyColumnSettings walks the grid's columns and looks up each field's settings group under gridKey(). It reads Visible, Caption and Width. When no Caption is saved, the fallback is the field name itself, so headers read "thedate", "originator" and so on. When no positive Width is saved, the width is the caption length plus 4 characters, clamped between 8 and 40 average character widths. The width therefore follows a raw field name and not the content. A short name over long text, such as "details" over a payment purpose, gets a narrow column, and a long name over short values wastes space.

For captions, I want a small lookup from field name to user-facing text. It covers the columns the views share: date, number, document, payer, payee, amount, currency, sign, status, payment purpose, account designation, balance, mail fields, bank directory fields and the like. Any field not in the table keeps showing its own name, so nothing else gets worse. I match on the lowercased name, because the schema writes fields as TheDate and DocNumber while the table uses lowercase keys. The lookup feeds only the default of settings.value, so a Caption the user saved still overrides it. I could attach captions per plugin. But the same fields recur across many grids, and one shared table in this file avoids repeating them. It stays private to the file in an anonymous namespace.

For widths, when no positive width is stored I call resizeColumnToContents on the column. Then I add a small margin of 8 pixels and cap the result at 40 average character widths, which keeps the same upper bound as today. The old lower bound of 8 characters goes away. resizeColumnToContents already considers the header, so a column should not collapse below its caption. The catch is that it measures only what the view has loaded, which is what the comment has to say: with lazily fetched data, the width reflects the rows read so far. That is acceptable for a default, and a saved Width still bypasses all of this.

Edge cases: an empty dataset sizes to the header alone. Very long text, like payment details, hits the 40-character cap rather than stretching the grid. Mixed-case field names resolve through toLower. Hidden columns still get a width, which costs nothing. Because the new width depends on loaded rows, applyColumnSettings probably needs to run after the data is fetched. buildColumns calls it at the end, and whether rows exist by then still needs a look.

The screenshot tool now seeds accounts and documents, puts settings in a temporary folder and sets a Russian locale, so a fresh-user grid shows these defaults. A test should check three things. An unset Caption for a known field yields the Russian text. An unknown field keeps its name. A stored Caption or Width is respected. The default width should never exceed 40 average character widths.